Identifiers in tag expressions should keep the characters they are written with. Accented letters and characters outside the Basic Multilingual Plane must come through whole, both as the base name and after a dot. A malformed byte should read as U+FFFD, the same way the template parser now treats it, so that a tag's inner content and its expression agree.

The template parser is moving away from scanning a UTF-16 copy of the template. It now cuts tokens from the UTF-8 text, with malformed bytes already repaired to U+FFFD, so a tag's inner content reaches the expression parser as repaired UTF-8. The expression parser probably still walks UTF-16 units or raw bytes and classifies each one alone. That splits an emoji's surrogate pair or a multibyte sequence, and a malformed byte passed in directly would be kept or mangled instead of replaced. I want it to step over whole code points, decoding with the same U+FFFD rule, and re-encode each identifier to UTF-8 from those code points. Classifying code units would keep the splitting problem.

The test should pin several cases. "café.😀" must parse as a scoped expression with both parts intact. A stray 0xff inside "ab" must become "a\uFFFDb". A lone 0xe9 as a filter argument must become the identifier "\uFFFD". "a é" must still be rejected, so that a non-ASCII character after whitespace does not quietly extend or start a second identifier.